The program can export the time series, the spectra, a window picture and the quantization figures, but nothing about the converter's static linearity. A user who sets DNL/INL, noise or dither in the window cannot get from the command line what a test bench would measure. Users want a headless CSV export, written via `--export-linearity-csv FILE` (with "-" for standard output). It should give, for each code, the set and the measured DNL and INL, so they can be compared and plotted outside the program.

The command-line struct carries one action from TProgramAction, plus an exportPath that the CSV actions also accept as "-" for standard output. Right now the actions are the series and spectrum CSVs, PNG, PDF, stats, help and fail. I add one more action for the linearity CSV. I treat it like the spectrum CSV rather than folding it into an existing action with a mode flag: it has its own writer in main and its own columns. The parser then needs it among the output options, so the rule that allows a single export or --stats per run covers it automatically. The header comment's usage line and the exportPath comment have to list the new option, and the help text needs an entry too.

One edge case is --time-range. The measurement drives the converter with its own test sine, a code-density test, so a zoom window means nothing here. Silently ignoring it would mislead the user, so the parser should reject the combination with status 2, the same way it already rejects --stats and the spectrum export. Tests should pin down three things. First, that rejection. Second, that output to "-" has a header plus one row per code: 64 codes at 6 bits. Third, that an ideal converter measures within a small tolerance of zero DNL and INL.